Every user-facing string (config page, CLI shell, shared labels) lives in one flat `texts` namespace. That makes it hard to tell which texts belong to which part of the tool. The texts should be grouped by area (configuration, shell, common) so ownership is clear and each consumer names its source.

Right now ConfigCountdown::tick takes its button captions, the wait caption format and the end-of-countdown messages from the single `texts` namespace. Those are kReadButton, kWriteButton, kWaitFormat, kReadFailed and kWriteTimedOut. The same pool serves the shell's identity labels, its confirm caption and a generic "not available" marker. I'm giving each area its own namespace: config_texts for the configuration page, shell_texts for the CLI shell, and common_texts for what both use. A blanket alias of `texts` would hide nothing and teach nothing. In this file only the qualifiers change. The "%u" replacement and the Read/Write and m_done branching stay as they are.

Other consumers must follow. The page builder, the CLI's config read/write, the identity output and the INI error lines all need updating, plus an added common_texts.h include where kNotAvailable is used. The tests should assert the countdown's end caption and message against config_texts names. The ShowAndCollect messages should be checked the same way. The strings themselves should not change.